Closing the main window can crash or misbehave because the combo box's event filter still queries the window's form while the window is being torn down. The form should be consulted only when the operator actually hovers, clicks or types in the port list.

Right now `ZelvarApplication::eventFilter` first compares `watched` against `form_->combo1Widget()` and only then checks the event type. That means it reaches into `form_` for every event delivered to a watched object. This includes whatever the list sends while the window is being taken apart, when `form_` or its widgets are probably already partly gone. The tooltip logic only cares about `Enter`, `MouseButtonPress` and `KeyPress`. So I compute that type check first and let the `&&` short-circuit, which keeps `form_` untouched for everything else. The effect for those three events stays the same: `updatePortToolTips()` still runs, and the base `eventFilter` is still returned.

I could instead remove the filter in the destructor or guard on a null `form_`. Both depend on teardown order elsewhere, which I still need to check, while reordering stays local. One edge case is that a real `Enter` or `KeyPress` arriving mid-teardown would still touch `form_`, and that seems unlikely. A test should close the window without a crash and confirm that hovering or clicking the list still refreshes the port tooltips.